Just looking at the archives has side effects today. A search, a renewals list or a code check creates an empty archive or year file when none exists. A read-only archive is treated as unreadable, so a user without write rights cannot even browse it. Looking should need only read rights and should leave no files behind. Only a file that truly cannot be opened should be reported, and saving to a read-only archive should still be refused.

Right now the read paths open archives such as Tesserati.pro, Libri.pro and the per-year files for both reading and writing. The tests reflect that. The user-lists test expects a missing Tesserati.pro to exist with size zero after a search and a renewals query. The "unreadable" cases are built with makeReadOnly, so a file that merely lacks write permission is counted as inaccessible. That is the root cause of both symptoms. Opening with write intent creates the file when it is missing, and it fails when the file is read-only.

The fix I want is for lookups to open read-only and treat a missing file as empty. Saving keeps its write access and refuses a read-only archive. I probably need to check each reader: searches, renewals, the card and user windows, code check, statistics, history and exports. The loan-sheet view in a read-only folder should then show an empty sheet instead of kArchivio. A loan that writes still needs its year file, so that fault test has to create the file up front.

The tests need a genuinely unreadable file. They should use makeUnreadable wherever "cannot be accessed" is meant, and the history test can check that the year path is left as a directory. In this file, the two unreadable-archive tests switch to makeUnreadable. The missing-archive test becomes AMissingArchiveListsNothingAndIsNotCreated, and it pins down that both lookups return nothing and that Tesserati.pro still does not exist afterwards.